The logger now holds back a flood of lines that share a message code within a second, and says them later with a count. The stamp tests log many lines with one code in quick succession, so some expected lines would never appear and the tests would fail or check the wrong thing. These tests should still see every line they write, so they keep testing timestamps and whole-line writes across two threads, and not the flood limit. The flood behaviour is tested on its own elsewhere.

In the stamp tests, `stampsAt` and `IsUTCWorkedOutWithoutTheCLibrarysTimeFunctions` set the manual clock to each moment with `setNow` and log an `OBXLogNotice` under one code. The two-thread test logs `OBXLogError` with `I-SVC000005` for every length from `kShortest` to `kLongest`, over several rounds, from two writers. With flood limiting in place, a run of the same code inside a second gets cut off after a few lines. The lifecycle test suggests five are said and the rest held back. Turning the limit off for these tests is one option, but I'd rather the tests run against the real logger.

For the clock-driven tests, I call `clock.advance(1)` before each `setNow`, so a second passes between lines and none is held back. I believe the limiter measures time from the clock's advancing side, not from the wall time that `setNow` sets. I still need to check that, because if `setNow` alone drives the window, the advance does nothing. The two-thread test has no clock to move, so I give each length its own code, "I-SVC00" followed by the length. The comment says that means four lines of a kind, which stays under the limit.

The line check then looks for the code built from `line.size()`. This also confirms that each whole line has exactly the length it was written at. The body is still taken at `message + 20`. That only holds if the new code is as wide as `I-SVC000005`, which means the lengths are probably four digits. I need to confirm that `kShortest` through `kLongest` all have four digits, or the body offset shifts by one.